Every place that builds an FFmpeg resampler for playback repeats the same steps: allocate, apply the standard downmix, initialise, and free on failure. Copies can drift, and then a 5.1 file would sound different depending on the path. The setup should live in one place, so every path gets identical downmix coefficients and identical failure handling.

Right now `FfmpegAudioReader::configureConverter` calls `swr_alloc_set_opts2` itself. When that succeeds, it calls `setStandardDownmix` and then `swr_init`. On any failure it calls `swr_free` and returns false. `CodecConversion::appendFrame`, `VorbisLinkConversion::prepare` and `StereoDownmix::create` do the same sequence, each written a little differently. The shared helper only sets the mix options, so every caller has to remember the ordering and the cleanup.

I am replacing `setStandardDownmix` with one function that takes the out and in sides (layout, format as an int, rate). It returns either a ready context or null, and all four callers just test for null. The format becomes an int, so callers can pass `frame_->format` without a cast. The layouts must still be uninitialised by the caller after the call, and the function must not keep pointers to them. Failure must leave nothing allocated. A test should check that a 5.1 source produces the same stereo output through each path, and that an unsupported side makes the call fail cleanly.